Backing up a database whose path contains "=" (for example /data/a=b.fdb) fails: the backup file name built from that path is read as "file=length" and rejected as not a valid integer. Names taken from the stored settings should be sent whole, while volume lists a user types keep the "path=length" form.

The start blocks now read path lines in one of two ways, chosen by a new PathForm setting on the backup and restore services. The default is WithLengths, which splits at the first "=". ConfigureBackupService and ConfigureRestoreService set Whole, so names built from stored settings keep every "=". This test drives the backup component, probably one prepared by that configuration. If so, its check that "/tmp/a=b.fdb 1-2-03.fbk" raises EConvertError with "'b.fdb 1-2-03.fbk' is not a valid integer value" would stop passing, because the line is no longer split.

The typed-list parse error is still real behaviour, so I keep the check but say which form it covers. I set PathForm to WithLengths just for that assertion and add a comment that a typed volume list reads "path=length". The checks that follow should still show the component staying active with no start block sent. Afterwards I set PathForm back to Whole, so the rest of the test runs in the configured state. The byte layout of whole lines is pinned down separately in the start-block tests.